The playlist window shows each song only as its one display line, though the library already knows each song's tempo, length and loudness once it is analysed. A DJ building a set cannot see those figures next to the songs or order the list by them. Only the A–Z and Z–A sorts exist. The list should show tempo, length and loudness columns beside the song line. Clicking a column heading should sort by it, and clicking it again should reverse the order. Songs with no known figure should go last. Without a library, the list should look as it does now.

Today `PlaylistLines` is a `QAbstractListModel` behind a `QListView`. It answers only `Qt::DisplayRole`, returning `model_.line(row)`, and `changed` emits `dataChanged` over single-column indexes. There is nowhere to put extra values per row, and no header to click. The figures come from the console's track library. On the program side, `ProgramPlaylist` creates a `PlaylistFigures` from the model and `console.tracks()` when it connects and drops it on disconnect. So the window has to take a `PlaylistFigures*` that may be null and behave exactly as before when it is.

I'm turning `PlaylistLines` into a `QAbstractTableModel` with four columns: the existing line, then BPM, Length and Loudness. Column 0 still returns `model_.line`. The other columns ask `figures_->text(path, column - 1)`, right-aligned so the numbers line up. `headerData` supplies the four names. `changed` now spans columns 0 to 3, so a figure that arrives late repaints the whole row.

For the view I'm using a `QTreeView` with `setRootIsDecorated(false)` instead of a `QTableView`. The tree view keeps the list's look: whole-row selection, with the focus shown across the row through `setAllColumnsShowFocus`, no vertical header, no grid. It also has `setUniformRowHeights`, which replaces `setUniformItemSizes` so long lists still lay out at once. The song column stretches and the figure columns size to their contents. I also considered drawing the figures into the single list line with a delegate. That would leave nothing to click for sorting, so I'm not doing it. When `figures_` is null, the three figure columns and the header are hidden and header clicks are turned off, so the window looks as it does now.

Sorting is handled in the `sectionClicked` handler. Clicking column 0 does nothing, because the A–Z commands already cover the song line. A click on the column already sorted flips `descending_`. A click on any other column starts ascending. The sort goes through `figures_->sort` inside `busy`, like the other long commands. I expect it ends up in the model's new `sortByFigure`. That function is a stable sort that puts songs without a value last in both directions, renumbers rows, keeps entry ids and selects row 0. Updates also have to flow back: figures that arrive later should repaint their rows, so I register a changed handler that calls `lines_->changed`. The destructor clears that handler so it never calls into a window that no longer exists.

There is some follow-on work. `currentChanged` must build its indexes as `index(row, 0)` because the table model needs a column. The `clicked` and `doubleClicked` connections move to `QTreeView`. The `list()` accessor and the header need the new types. The stylesheet needs a rule for `QHeaderView::section` so the header matches the dark list. In the tests, `findChild<QListView*>("List1_1")` becomes `QTreeView`, and `clickRow` already uses `index(row, 0)`.

Tests should check a few things. With no figures, the header is hidden and the extra columns are hidden. With figures, clicking BPM orders the rows ascending, and a second click reverses them. Songs without a figure stay at the end in both directions, and equal values keep their order. Clicking the song heading leaves the order alone. A figure change repaints the row, and drops and row clicks still select and add songs as before.